The reminders page in the calendar tool rebuilds its whole list whenever the reminder store changes. Every row is a separate widget holding a button and labels, and each refresh throws all of them away and makes new ones. With a long list that is slow and wasteful, and completing one reminder redraws everything. The list should stay a single scrolling list. Rows should still be as tall as their wrapped titles and show the due date when there is one. Clicking a row's circle should still complete it, and there should be a keyboard way to do the same.

Right now `RemindersView::update` calls `fillRows`. That removes the previous `m_rows` container, hides it, schedules it with `deleteLater` because it may hold the button that was just clicked, and builds a new `QVBoxLayout` of rows inside a `toolScrollArea`. Each row comes from `reminderRow`. It is a `QWidget` holding a `toolSymbolButton` circle wired straight to `store.completeReminder`, a word-wrapped title capped at two lines, and an optional date label formatted as "MMM d, yyyy". So every store change costs one widget tree per reminder, and the cost grows with the list.

I want a model and a painted list instead of widget-per-row. The agenda view is already moving this way: it now uses an `EventListModel`, a `QListView` and a shared `paintedList` helper. I'll follow that and not invent a second scheme. I'll add a `ReminderListModel` that holds the reminders and a `ReminderRow` delegate that paints the circle, title and due date. The delegate emits `completeRequested` with the index when the circle is hit. `paintedList(m_model, rows, m_list)` builds the view. I could have kept the widgets and diffed them against the store, but that keeps most of the cost and adds bookkeeping, while the model approach leaves the view in place and only swaps values through `setValues`.

Row heights depend on wrapped titles, so I set `QListView::Adjust`. Then rows are measured again when the width changes. `Batched` layout mode keeps a long list from being laid out all at once. The empty label can't live inside the scroll content anymore. It goes in the column below the list, with a trailing stretch so it sits at the top when the list is hidden. `showStore` toggles `m_rows` and `m_empty` on whether `items()` is empty. I'm renaming `update` to `showStore` because `update` hides `QWidget::update`, which matters more now that painting is involved.

Completion goes through a `complete(QModelIndex)` slot. It ignores invalid indexes and copies the `Reminder` out of `m_model->values()` before calling `completeReminder`. The copy matters: completing refreshes the store, which can call `setValues` and drop the model's data while a reference into it would still be in use. The old "hide and deleteLater" dance existed only because the clicked button lived inside the rows being destroyed. A delegate emitting a signal doesn't have that problem.

Painted rows have no focusable buttons, so keyboard users would lose the circle. I'll install an event filter on `m_rows`. When Space is pressed and the current index is valid, it calls `complete` and swallows the event, the way Space works on a focused button. Otherwise it defers to `QWidget::eventFilter`.

The tests also need to change. `visibleTexts` used to find buttons by accessible name. Now it has to read each row's label from the model through a `completeLabelRole`, but only while the list is visible. The view should therefore expose `list()` and `listModel()`. For clicks, `ReminderRow::layout` should be a static that returns the row's layout, including the button rect, for a given row rect, title, due text and font, so a test can aim at the circle. The completion test should run both by click and by Space on the current row. It should check that completing triggers exactly one extra fetch, that the model drops to one row after the refetch, and that the empty text appears once the last row is completed. It should also keep the case of a reminder with an empty title, whose label is "Complete ".